When the trace hook that runs as a request enters the API throws, the exception escapes the request-serving code entirely. Everything after it in the serving path recovers from failures through the handler's panic handling, but this first step does not. The request is then not reported and not answered the way other failures are. A failure at request entry should go through the same panic handling as any other failure in the request. That stops one misbehaving tracing hook from taking the request, or the server, off the normal failure path.

Today `API::serve` calls `ApiOnEnter(r, endPoint_)` as its first statement, and nothing guards it. In the function that follows `serve`, global actions, argument collection and the action chain have their failures caught and passed to `recoverFailure`, which hands the exception to `h.HandlePanic` and reports a failing report via `reportLine`. The `ApiOnExit` call at the end is wrapped as well, reporting under "zub.ApiOnExit:". So the entry hook is the one unprotected call, and any exception it raises escapes `serve` to whatever sits above it.

I want to wrap that call in a try/catch that catches everything and passes `std::current_exception()` to `recoverFailure` with the handler and the writer, then returns. I return right away because nothing past that point makes sense. There is no trace context, so `ApiOnExit` must not run. The localizer has not been built either, which is why I don't route through `answer`. `recoverFailure` returns a `Reply`, and at this call site that value is not emitted. `HandlePanic` does receive the writer, though. I still need to check what `HandlePanic` writes to it, so I know what the client ends up seeing. I could move language matching and localizer creation ahead of the hook so the full `answer` path is available. But that changes the order of work on every request just to serve this failure case, so I keep the order as it is.

One mechanical change follows from this. `answer` and `recoverFailure` live in an anonymous namespace that currently sits after `serve`. Now that `serve` calls `recoverFailure` directly, that namespace has to be declared before `serve`. I'll move the whole block up unchanged rather than add forward declarations. `trace` also becomes a variable initialised to `nullptr` and assigned inside the try.

A test should install an entry hook that throws and then check four things. `HandlePanic` receives the error, the exception does not propagate out of `serve`, no action or global action runs, and `ApiOnExit` is never called. A second case should make `HandlePanic` itself throw as well. It should confirm that the failure is reported under "zub.HandlePanic:" and still does not escape, covering both a `std::exception` and a non-standard thrown value.